When a TCP connection fails to open or drops later, the user only learns that it is gone. Nothing says why. The host might be unknown, the port name might be wrong, the peer might refuse, the attempt might time out, the other end might close, or a send might fail. Each of these calls for a different fix, and today they all look the same. The TCP stream should remember, in plain words, why its last connect failed or why the connection ended. The connection layer can then show that reason to the user, for example "Cannot connect to …: Connection refused".

Today `TTcpSocketStream::resolve()` returns false when the host or port is empty, when the port number is out of range, when `getservbyname_r` finds no such service, and when the address neither parses with `inet_aton` nor resolves through the lookup. The caller gets only the false. `connectSocket()` has a single `fail` lambda that shuts down and closes the socket, so a refused connect, a pending connect whose `SO_ERROR` reports an error, a poll that shows `POLLERR`/`POLLHUP`, and running out of `fConnectTimeOut` passes all end the same way. `Read` and `Write` likewise just set `end` on a broken poll, a zero-byte recv or a send error. The reason exists at each of these points, as an errno or as a known condition, and then it is thrown away.

I'll add a `std::string fFailure` member to the stream and a const accessor for it in the header. Every failure point except a failed socket creation writes a short human sentence into it. `ChangeConnectedState` clears it at the start of each connect attempt, so stale text from an earlier link never leaks into a new one. I choose a string over an enum or a saved errno because the reasons mix system errors with conditions that have no errno: an unknown host, a bad port name, a timeout, an orderly close. The connection manager only needs text to append to "Cannot connect to host:port". For the errno cases I'll use `std::generic_category().message(err)`, which is thread-safe unlike `strerror`. That needs `<system_error>`.

In `connectSocket`, `fail` takes an optional error number and only sets the text when it is non-zero. That keeps the abort path silent, because an abort is the user's own doing and not a failure. When `getsockopt` itself fails, `err` is still 0, so I pass `errno` in that case. A poll `POLLERR`/`POLLHUP` with no `SO_ERROR` most likely means the peer refused, so I report `ECONNREFUSED` for it. When the loop runs out, I write "no answer within N s" built from `fConnectTimeOut`, but only if `aborted()` is false. In `Read`, a recv return of 0 means "closed by the other end", while a real error stores the errno message. A poll result of -2 from `waitReady` becomes "the connection broke" in both `Read` and `Write`. A send error stores its errno message before `end` is set.

The port number message and the failed service lookup share the same wording, "\"port\" is not a port number", since the user made the same mistake either way. The unknown-host message quotes `fServerAddress`.

There is a threading catch. The field is written by the stream's own thread, so readers must take it only after that thread has finished with the stream. I'll write that in the accessor's comment rather than add a lock. The connection manager and console thread will probably read it when the link closes, and how they pick it up still needs a look.

Tests should cover these cases. A connect to a closed local port yields "Connection refused". A bogus host name yields the unknown-host text. Port "99999" and an unknown service name yield the port message. A server that accepts and then closes gives "closed by the other end" after `Read`. An aborted connect leaves the text empty. A new connect attempt clears the text left by the previous one.